When the offline package download runs on a disk that cannot hold the package, the task starts writing anyway and fails partway through. The dialog then gets only a bare result code with no explanation. The download should refuse as soon as the server's announced size is known and larger than the free space in the target folder, so no bytes are written. The dialog should then show a translated message saying how much room is needed and how much is available. Other failures should also reach the dialog with readable text.

At the moment, OfflineDownloadTask::Run finishes by sending TaskFinished with an empty text and the result code. DownloadPackage writes the body into file_ and only finds out the disk is full when a write fails or when fclose of the buffered tail fails. By then a partial file exists and some time has been wasted. The user also sees a generic download failure that does not mention disk space. The HTTP layer is gaining a beforeBody hook, called once with the announced length (-1 if none). I can use it to check free space with FreeBytes on file_.parent_path() before anything is stored.

I'll keep the check lenient. I accept the body when the length is unknown, when free space can't be measured, or when announced is less than or equal to the room. Otherwise I build failText_ with NoRoomText, log it, and return false. The session will then report some generic error. Because failText_ is set, DownloadPackage maps the result to ResultFileCreateFailed, so the specific reason survives instead of being lost in a transfer error. In Run, any failure that has no failText_ gets Tr(DownloadFailureText(result)). TaskFinished carries that text only when the result is not ok. I also need to update the header comment and add the failText_ member.

Tests should cover several cases. An announced size larger than the free space must leave nothing stored and send the no-room text. A length of -1 must proceed normally. An ordinary network failure must still carry its translated usual text, and a success must carry an empty string. I should also check whether failText_ needs resetting when a task is retried or re-run.